Passwords marked secret by their owner still reach the clipboard history in two cases: the owner answers the password-manager hint late or not at all, or it writes "secret" with a trailing NUL or in another letter case. Such copies should always be treated as concealed.

Today isConcealed treats an item as concealed when it has the concealed type. Otherwise it needs three things: the password-manager hint type is offered, a value was actually read, and that value after QByteArray::trimmed equals "secret" exactly. trimmed only drops white space. A value like "secret\0" or "Secret" therefore fails. When the hint type is listed but the read yields no value, probably through a refusal or timeout in the caller, the item is recorded as ordinary. I want the failure to lean the other way. If the hint is offered but unreadable, the item counts as secret. The value also gets a more tolerant check.

Calling trimmed() and then removing one trailing NUL is not enough, because owners may mix NULs and line ends in either order. So I strip any run of NULs and white space from both ends, then compare case-insensitively. Edge cases stay strict. An empty value or "secretive" is not secret, and a missing hint type still means not concealed. The header comment needs the new rule too. Tests should cover a nullopt hint with the type present, a nullopt hint without the type, padded and mixed-case values, and near misses.